The RunPause test "CancelEndsAHeldRun" cancels a paused upload on a fixed 300 ms timer. That time can run out before the run has actually settled into its held state, so on a slow or busy machine the test can check the wrong thing or flake. The cancel should come only once the run is known to be holding.

Right now, when onUpload first sees partial progress, it sets sink.paused and arms a single-shot 300 ms timer that calls CancelRun. Nothing ties that delay to the run's state. On a slow machine the cancel can land before the run has been told it is paused. Then the test no longer proves that cancelling ends a held run. Sibling tests elsewhere are moving away from fixed delays toward polling a real condition, and I'll follow that pattern.

I'll keep a QTimer with a 10 ms interval in the test scope. onUpload only starts it. Each tick checks sink.pausedAnswers, returns while it is still zero, and otherwise stops itself and calls CancelRun. After Run returns, I stop the timer so nothing fires later. Starting it from onUpload means the cancel can never come before the pause is requested. The existing expectations still pin the outcome: the upload was held, lastRunOK is false, and the stored status reads CANCELLED.